On the two company mark-up charge screens, Print & Save hands slip printing off whole to each screen, which prints it itself. When the print fails partway, the error cannot say which step broke. It cannot say whether the failure came during the checks, the save, opening the slip or printing the copies. Print errors on the inpatient mark-up screen should name the step that failed. The printed slips should also be checkable against expected output.

Today the shared base class has a pure virtual printSlip(slipNumber, visit) that each screen implements end to end. The inpatient screen builds ChargeSlip.rpt and prints one copy. The OP screen builds OPDChargeSlip.rpt and prints GetChargeSlipCopies(true) copies. runPrint calls this inside PrintPostedSlipOrTell, and each screen's click goes through eventHandler with its module name. A failure anywhere in that chain is reported without saying where it happened.

I want to split the hook in two. openSlip will return the filled report::Report, and it will be public so a test can open a slip directly. slipCopies will say how many copies to print. runPrint then does the printing itself with PrintSlipCopies, and it takes an int& line that it advances before each step. For the zero-entries check, I will call the check directly and show its refusal myself instead of going through RunSaveChecks, so that step gets its own line number. The inpatient screen catches any error and passes kMarkupSaveModule and the line to reportApplicationError. The OP screen just uses unhandledErrorGuard. Both save buttons move to unhandledErrorGuard. The header needs a forward declaration of report::Report. Tests should check one print job per Print & Save, the copy counts for each screen, and the printed text against golden files, with dates masked.